Dropping an asynchronous job is written out three times: in TreeRequests, ContextsPane and TextPipeline. Each copy requests a stop, disconnects the watcher, deletes it later and clears the pointer, and each has small differences. These should become one shared behaviour, so that a change to how jobs are cancelled happens in one place.

In this file an anonymous-namespace template, dropJob, takes the watcher pointer by reference, a stop_source and an owner. If the watcher is null it returns at once. Otherwise it requests a stop, disconnects the watcher from the owner, calls deleteLater and nulls the pointer. ContextsPane::start repeats this inline. TextPipeline has a member dropJob with no null check, which is why start guards it with wasBusy and stop() checks the watcher first. I'll move the template as it is into a shared DropJob.h and include it here. The callers here keep calling dropJob(watcher, stop, this), so they don't change.

The null check is the edge case that matters. It lets TextPipeline::start and ContextsPane call dropJob without a guard. ContextsPane::find can then drop its job directly instead of calling start({}). TextPipeline loses its own dropJob, and I'm also dropping its stop(); anything that still calls it has to be checked. A test should show that dropping a null watcher does nothing. It should also show that a dropped job's finished signal never reaches the owner, and that the stop token it was given is set.